The benchmark harness reports only wall time and page faults for each run. On a shared or busy machine, wall time also counts the time other work ran instead of the benchmark. That makes it swing a lot between runs, and a real change in how much work the code does gets lost in the noise. Each run should also report the CPU time it used, user plus system, and the system part on its own. Both should be measured over the timed part only and averaged per iteration like the fault count. The header comment should describe what is reported.

Today `Measure` calls `MinorFaults()`, which reads `getrusage(RUSAGE_SELF)` once before and once after the timed loop. The watchdog is armed and disarmed inside that window. `MinorFaults()` returns `ru_minflt + ru_majflt`, and the difference goes out as the "faults" counter with `kAvgIterations`. The same rusage call already holds `ru_utime` and `ru_stime`, so CPU time costs no extra system call. Only the helper throws those fields away.

I'll widen the helper so one call returns a small struct: faults, total CPU in milliseconds, and the system part in milliseconds. It is sampled at the same two points as now, so fault counting behaves the same. The struct fields are `long` and `double`, so `Usage start` and `Usage end` can be subtracted field by field. I also considered a second helper that calls getrusage again for CPU time. I rejected it because two reads per boundary would fall at slightly different instants and cost an extra call inside the measured window. I'll convert each timeval to milliseconds as seconds times 1e3 plus microseconds divided by 1e3, in double, to avoid integer truncation.

The new counters are "cpu_ms" and "sys_ms". Like "faults", they use `kAvgIterations`, so they read per iteration and line up with the other columns. `RUSAGE_SELF` counts the whole process, including any background threads such as the watchdog. That probably adds little, but the comment should say it is process CPU, not the benchmark thread's alone. I'm keeping the system part separate because syncs and page-fault handling land in kernel time. That part tells me whether a change such as the freelist head-offset work moved user-space cost or I/O cost. The untimed warmup run and the `before`/`after` hooks sit outside the sampling window, so they stay excluded, as they are for faults today.

Little else has to change: the header comment gains three lines naming the three counters, and the old function name goes away. For checking, one run should show cpu_ms no larger than wall time times the thread count, and sys_ms no larger than cpu_ms. A fillsync run should show a noticeably larger system share than readseq.